When the desktop uses larger text, the main window still lays out controls at their designed pixel sizes. Text overflows or gets cut off, and controls can overlap. The window and its controls should grow with the desktop's text scale, and resizing should still follow each control's anchors.

Right now `FollowAnchors` measures how far the client has grown from the fixed `kDesignClientWidth` and `kDesignClientHeight`. The main window creates its panel at exactly that size and places every control at the rectangle from its table row. Once the window scales its design by the text scale, the design client is no longer those constants, and anchors would then be worked out from the wrong baseline. So I am giving `FollowAnchors` design-width and design-height parameters that default to the old constants, so existing callers keep their behaviour.

I am also adding `Scaled`, which multiplies left, top, width and height by a factor and rounds each one with `std::lround`. This keeps scaled rectangles free of truncation drift. The window will then hold `scale_` from `TextScale()`, get each control's place from `designRect`, and pass the scaled client size into `FollowAnchors`. Tests should check that the defaults match the old results, that offsets use the design size passed in, and how `Scaled` rounds at a scale of 1.0 and at fractional scales.